The mean-argument direct and inverse geodetic problems keep Gauss's series only to the fifth order in s. That error grows fast towards the poles through tan Bm. On lines of 200 km near 80° of latitude, the inverse problem is off by a few thousandths of an arc-second and by millimetres of distance. Below 75° it is far better. Results should stay close to the true geodesic across the full latitude range the tool accepts, not only at moderate latitudes. The tests should hold one bound everywhere instead of a looser one near 80°.

Today the series brackets for ΔB, ΔL and ΔA stop at the fifth-order term, so what they leave out is of relative order (s/N)⁶, multiplied by powers of tan Bm. The test against the geodesic admits this with a two-tier Bound that switches on whether either end lies beyond 75°. For the direct problem that means 0.00003″ at 200 km below 75° and 0.0003″ up to 80°. For the inverse it means 0.00032″ against 0.0045″, and for distance 0.0003 m against 0.004 m. The inverse is worse because it turns the direct problem's millimetres across the line's end into azimuth. I want to remove that gap at its cause rather than keep documenting it.

The fix is to add the seventh-order term to each bracket, with coefficients taken from what scripts/derive_mean_argument.py prints. The full seventh-order coefficients carry long η² tails, and I drop those. η² is small, and the tan Bm powers are what matter near 80°. Over 200 km up to 80°, the η² parts change no result by more than 0.000002″ or 0.005 mm, so carrying them would add code without changing results. The header's "to the fifth order" then has to become the seventh, and the bracket comment has to say what is kept and what is dropped.

Once the leftover error is of order (s/N)⁸, the Bound struct no longer needs a latitude switch. It becomes a single at200km coefficient scaled by (s/200000)⁸ over a floor, and at() takes only s. I plan the tightened values as 0.000001″ at 200 km for the direct problem, 0.000023″ for the inverse and 0.00002 m for distance. The floors drop to what the iteration and rounding leave. The round-trip checks used to borrow Metres.floor and InverseSeconds.floor. Those floors now mean something different, so the round trip gets its own tolerances tied to the iteration: 0.00001″ and 0.000005 m. I also want to track and print the worst round-trip distance next to its azimuth.

The geodesic comparison alone cannot tell whether each new coefficient is right. At 200 km the seventh-order terms are tiny, and a wrong sign in one monomial could hide under the bound. So I want a reference that isolates the series. On a sphere (η² = 0) spherical trigonometry gives exact increments from b2, dL and a2 via asin and atan2. I can call MeanArgumentIncrements with N = R, η² zero and the spherical mean latitude and azimuth, using P = Rσ·cos Am and Q = Rσ·sin Am. On lines of 1500 km, the series must then match the exact increments up to the ninth-order remainder. I bound that remainder as 0.00003·σ⁹(1 + 2t²)⁴ so the tan growth is allowed for.

At that length, dropping almost any seventh-order coefficient shows up. The exceptions are ΔL's 91t²·Q²P⁴ and −P⁶, which stay too small to detect, and the comment should say so honestly. For edge cases, the test covers B1 from −10° to 70° and A12 from 5° in steps of 20°. That keeps it away from exactly 0° and 180°, where the azimuth difference could wrap. The main test already handles the 0°/360° turn through AzimuthSeconds.

This needs <numbers> for π. The worked examples and the input-rejection tests keep their assertions. Their printed values may need a look, though, in case the extra term moves a last digit.